The end-to-end tests check the radio `diff` command in its own small test, apart from the table that covers every other transfer. That separate test checks less: it never counts read blocks, and it only looks for a fragment of the output. Nothing shows that a file saved by `read` compares equal to the radio it came from. Nothing shows that reads and failed writes leave the open document file alone. I want `diff` covered by the same transfer table as the other commands, with the same checks, and I want both of those promises pinned down.

Today `TransfersEndWithTheirMessageExitCodeAndBlockCounts` walks a table of commands and faults. Each row gives the exit code, the expected R and W block counts on the fake radio, the exact stdout and the tail of stderr. For successful reads it loads the saved file and compares it with the radio memory copied up to `map::kTransferEnd`. `diff` sits outside this table in `DiffWithTheRadioReadsButNeverWrites`. That test has three cases, and it checks only the exit code, that stdout contains a fragment, that stderr is exact, that the document bytes are unchanged and that no W blocks were sent. It never counts R blocks, so a `diff` that read too few or too many blocks would pass.

I want `diff` as ordinary rows in the main table. One row runs with no fault: the fresh document differs from the radio, so it should exit 1 after 127 reads, with output starting with "channel 1 Rx Frequency: ". The other row uses the "silent" fault: it should exit 2 after 0 reads, with stderr ending in `kCommunicationError`. The table needs `diff` to be given the document, which depends on how `arguments` is built from each row. I still need to check that path for `diff`.

The old "same as radio" case read into the document and then ran `diff` on it. I drop that row. Instead, inside the existing branch for successful reads, I run `diff` on the file just read and expect exit 0 with exactly "No differences\n". This also checks that what `read` saves is something `diff` accepts as equal to the radio. The cost is that the fault-free `read` row now expects 2 * 127 reads, because the follow-up `diff` reads the radio again on the same fleet.

The `diff` output is long: it lists every differing field. An exact stdout match would tie the test to the whole channel dump. So for rows with expected output, the out column becomes a prefix checked with `starts_with`. Rows whose expected output is empty must still produce empty stdout, so an empty column keeps meaning "nothing printed" rather than "anything". The "Write completed…" rows then match by prefix too. That is a small loosening, but they were already written as message starts.

The old test checked that `diff` leaves the document alone. I widen that to every row: after each run, the document must still load as `newDocumentImage()`. That covers failed reads, interrupted writes and `diff` alike. The check that the read file exists only when `reading` and the exit code is 0 also covers `diff`: it must never create that file. The "never writes" part carries over through the W column, which is 0 for both `diff` rows.

The stderr check changes from exact equality to `ends_with`, matching the other rows. That is enough for the communication error, but an empty tail no longer pins anything for success. The comment above the test needs updating: a completed read must equal the radio under `diff`, and no command changes the document.